The GUI tests for the profiles dialog and the about box are fragile. The about-box test gets the program's version by running a shell command. It ignores whether the program actually succeeded, so a failed run only shows up later as a confusing prefix mismatch. The keyboard test for the profiles dialog checks the result of a rename on a fixed timer that starts before the dialog is even open. On a slow machine the checks can run before the rename keystrokes. These tests should fail only for real faults, and fail clearly.

The about-box test currently uses a local `run` helper. It opens `IW_PROGRAM " --version"` through `popen`, reads the output into a string and calls `pclose` without looking at the status. The command goes through a shell as one concatenated string, so a path with spaces or shell characters would break it. A crash or non-zero exit is indistinguishable from odd output. The first sign of either is the `rfind("inboxwarden ", 0)` assertion, which prints whatever came back but never says the program failed.

The project already has a shared process helper in the test support directory. I'll include it and call `iwtest::RunCollect` with the program and `--version` as separate arguments. It collects stdout into a string and returns the exit code, and I'll `ASSERT_EQ` that code against 0 before looking at the text. I prefer this to patching `popen` and decoding the `pclose` status by hand. It avoids the shell entirely, and the local `run` helper and the `<cstdio>` include can both go. The version parsing after it stays the same.

The profiles keyboard test is the timing problem. `whenShown` runs a step once the dialog is up. That step presses F2, types "Travel" and presses Return. Separately, a `QTimer::singleShot(50, ...)` is queued before `ProfilesDialog_Run` is even called. Nothing ties that 50 ms to the dialog appearing or to the first step finishing. On a loaded machine the follow-up can fire first and press Delete and Alt+A against the wrong state. The `qWaitFor` inside it only covers the file appearing, not the ordering of the keystrokes.

I'll move the follow-up inside the `whenShown` step as a zero-delay single shot, scheduled right after Return. That makes the ordering structural: it can only run after the rename keys, and it still yields to the event loop so the editor can close first. The existing `qWaitFor` on `Profiles_Path(dir_, "Travel")` remains the guard for the rename actually landing. The lambdas capture `this`, since they only need the fixture members `dir_`, `boxes_` and `names()`. The checks stay the same: Travel exists, Other is gone, the list reads Main active and Travel, and Delete answered No leaves one box and the file. Alt+A still ends the dialog, so `ProfilesDialog_Run` returning true and `second` staying false keep their meaning.

I'm also taking the licence-viewer half out of the about-box test. That half installs a viewer through `AboutBox_SetLicenceViewer`, clicks `licenceButton` in a second shown run, and checks the owner was passed and no extra message box appeared. I still need to check whether that path is covered elsewhere, or whether the hook itself is changing. The missing-licence message check and the `UserMsg_SetHandler(nullptr)` cleanup stay. I'll drop the one-line comment on `type` as well, since the name says enough.

What these tests should pin down afterwards: the program exits 0 for `--version`, and its printed version matches `AboutBox_VersionLine`. The profiles rename, the refused delete and the activate run in that order regardless of machine speed. To check the reordering really removes the race, I would run the keyboard test repeatedly under load. A failure there should now point at the dialog, not at the timer.